In the main window, the photo editor button, the CD/DVD cover editor button and the print preview button are always greyed out. In the frame right-click menu, the items for editing the photo (effects, and texts and jobs) and for analysing it are disabled even when the frame holds a photo. Users cannot reach the editors, the preview or the analysis from the main window. These buttons and menu items should open their tool windows. The menu items should be available whenever the frame under the mouse has a photo, so the editing workflow is usable again.

At the end of CriarAreaDeControles, a single loop disables four buttons: spdPaginas, spdEditarFotosEfeitos, spdEditarFotosTextosETrabalhos and spdPrevisaoImpressao. The comment says they "come with their windows". In LigarEventos nothing connects to those three tool buttons or to the frame menu's editor and analysis items. The comment there says they stay disabled until their windows exist. The frame-menu popup also forces mniEditarEstaFotoEfeitos, mniEditarEstaFotoTextosETrabalhos and mniAnalisarEstaFoto off every time it opens. The editor and preview windows now exist, so the only thing keeping these controls dead is this wiring.

On the main-window side I declare the handlers spdEditarFotosEfeitosClick, mniEditarEstaFotoEfeitosClick, spdEditarFotosTextosETrabalhosClick, mniEditarEstaFotoTextosETrabalhosClick, spdPrevisaoImpressaoClick and mniAnalisarEstaFotoClick. I group them by concern: the editors in their own source file, the preview and the analysis itself in a tools file, and the analysis item's handler with the frame menu. This follows how the class is already split across files, and keeps this layout file to areas, controls and event wiring. In LigarEventos I connect each button's OnClick and each action's triggered signal with connectGuarded, the same way as every other command. The disabling loop shrinks to spdPaginas alone, because the page control still has no window. Its comment is narrowed to match, and the remaining LigarEventos comment now speaks only of the analysis window.

I considered leaving the buttons disabled until some document state says they are usable. The editors, though, open on a file or on an example photo. The preview has no obvious precondition in the lines I'm touching, so enabling them outright seems right. The menu items are different. They act on the frame under the mouse, so in the popup they should follow the same temFoto rule as remove, repeat and fit. I fold them into that loop rather than keeping a separate always-off loop.

The analysis handler has to recheck MolduraSobOMouseValida before reading the frame's photo. The popup enables items from the frame under the mouse when it opens, but the trigger comes later. An empty or stale frame must be a no-op, not an index into nothing.

There is some cleanup too. This file builds navigation buttons with local helpers GlifoDeNavegacao and NovoBotaoDeNavegacao, and the editor windows probably need the same oval arrow buttons. I move that construction into a shared components header, navigation_button.h, and take kLadoDaNavegacao from its side constant kLadoDoBotaoDeNavegacao. That keeps both places in step instead of duplicating the 24-pixel size and the glyph drawing. With the glyph painter gone, QPainterPath is no longer used here, so its include goes. I still need to check that the shared helper keeps the same signature (parent, tooltip, backwards, to-the-end) that the existing call sites use.

For tests, the popup should enable all six photo items exactly when the frame has a file name, and disable them otherwise. After CriarAreaDeControles, the three tool buttons should be enabled and spdPaginas disabled. Triggering the analysis item with no valid frame under the mouse should do nothing. The navigation buttons should still come out at kLadoDaNavegacao on each side, so the bottom offset computed from it does not move.